Folder exclusions only work when the scan walks into the excluded folder itself. If a scan starts at a folder that lies inside an excluded one, whether as a root for fidx_scan or as the start of fidx_scan_under, the engine goes into it and indexes everything below. An excluded folder should stay closed however the scan arrives at it. A root inside an exclusion should still be recorded as a root but not entered. A rescan under an excluded path should do nothing and report success.

Right now `excluded` in the scan engine does a `std::find` for an exact string match against `run.excludes`. During the walk that is enough. A child of a folder that was entered can only be below an exclusion by being the exclusion itself, because its parent already passed the check. The starting folders are the gap. Neither `fidx_scan` nor `fidx_scan_under` checks its starting path at all, and an exact match would not catch a start that sits several levels inside an excluded folder anyway.

I'll change `excluded` to ask whether the path is the same as, or lies under, any exclusion. I'll use the shared `platform::isSameOrUnder` that the refresh walk, the content index and the stream channel are moving to. The refresh walk already did a boundary-aware prefix check. A plain `starts_with` is wrong, since an exclusion "/a/b" would also swallow "/a/bc". Using one helper keeps the scan and the refresh walk in agreement about trailing slashes and "/".

In `fidx_scan` the root is still pushed onto `roots`, so it is recorded. After that, if it is excluded, I close the already-open `fd` and return 0 without running workers. In `fidx_scan_under` I check before `openStart`, so nothing is opened. I'll also switch child-path building to `platform::joinPath`. Any local `joinPath` this file relied on probably needs a look so that two copies don't linger.

Tests should pin down four things. A root inside an excluded folder is recorded but has no entries below it, and its descriptor isn't leaked. `fidx_scan_under` on a path under an exclusion returns 0 and adds nothing. A sibling whose name merely shares a prefix with an exclusion is still scanned. A direct child matching an exclusion is still skipped.